When pivoting triples into rows for a class, the relational output includes the wrong subjects. Any subject with a triple whose object equals the class becomes a row, so one that merely mentions the class, or holds a nested node of that class, is picked up. Only subjects typed as the class, directly or by IRI, should be rows. Also, language-tagged values should get columns named with their tag, such as "label_en", in every syntax.

Today Pivot, when ClassType is set, marks a subject as a row whenever any of its rows has colObject equal to ClassType, whatever the predicate. That is too loose. A subject that points at the class through some other predicate, or whose nested node is of that class, slips in. It also misses subjects whose type statement names the class only through the IRI the object stands for. I restrict the test to rows flagged rowType, and accept either the object value or Table.ClassIri(r) matching ClassType. I assume the triple table already sets rowType and fills ClassIri; that needs a check, and if it doesn't, the loader has to. An empty ClassType still keeps every subject, unchanged.

For columns, a language-tagged literal currently gets a column named just by its predicate. So "label" in English and French would clash in name, and the naming would depend on syntax. When the row carries rowLanguage, I append an underscore and the tag (held in pair.Datatype) to the new predicate name. The ColumnOf key is left alone. The comment suggests predicates in some syntaxes already carry the tag, and I should confirm that doesn't produce "label_en_en". Tests should pin down three things: a subject that only references the class is excluded, a typed subject matched by IRI is included, and tagged values yield "label_en"-style column names.